Several C++ sources in the extension are not in the shape the project's configured formatter produces. Argument lists, long conditions, member initialisers and comment alignment are wrapped by hand in ways the formatter would rewrite. Running the formatter therefore produces unrelated whitespace churn, and a format check would probably flag these files. The sources should match the formatter output exactly, with no change in behaviour, so future diffs stay limited to real edits.

Behaviour is fine. In this file, raise_argtype, the members initialiser in Class, and the dealloc body are wrapped differently from what the formatter emits under the configured column limit. The same pattern appears elsewhere: the Signature comment columns, the ternary in Signature::raise, the switch cases in prepare_input, the module_def initialiser, and the loop in exact_context. The cause is probably manual wrapping, or edits made after the last formatter run. So the fix is to run the formatter over the affected files and accept its output. I will not re-wrap anything by hand, because any hand-made shape drifts again on the next run.

One case needs care. Py_TRASHCAN_BEGIN is a macro that opens a block and has no trailing semicolon. The formatter does not see it as a statement, so it indents the next comment and the slots(self) line one level deeper. That looks odd, but it is only whitespace. I will accept it rather than add a clang-format off region, which would leave this spot outside the formatter's control. No tokens change anywhere, so no logic, message text or member offsets can change. There is nothing new to test. The existing tests should still pass, and the real check is that running the formatter again over the tree yields no further changes.